The report header of a drilling experiment always lists the drill diameter, feed and cutting speed from the base regime, even when the plan varies one of them. A varied factor then appears in the header with a single value that does not describe the whole table. For enlarging, the header gives the pre-hole diameter d0 instead of the depth of cut that readers work with. The header should list only the conditions the plan holds fixed. For enlarging, it should state the depth of cut, and leave it out when the plan varies it.

Right now DrillingReportHeadings builds a fixed list: program, operation mode, tool and workpiece material, then "D, mm", "s, mm/o" and "v, m/min" taken straight from base. For Enlarging it adds "d0, mm" with base.PreHoleDiameter. None of this checks setup.Factors, so a plan that steps feed or speed still prints the base value as if it held for every row. That is misleading, because the per-row values already show those factors.

I'll add a small local predicate that asks whether a DrillingFactor appears among setup.Factors, using std::any_of on the DrillingFactorLevels entries. Each regime heading is emitted only when its factor is absent. The mode and material headings stay unconditional. For enlarging, I'm replacing d0 with the depth of cut t = (D − d0)/2. I'll compute it from the drill diameter as an integer and base.PreHoleDiameter, divided by 2.0, and format it with FixedText to one decimal using the caller's decimal separator. DepthOfCut gates it, so when the plan varies t it disappears. I'll compute the diameter once so the D heading and the t arithmetic agree. I'm doing this per factor rather than filtering a finished list by heading text, because matching on labels would be brittle. The milling headings need the same treatment for consistency.

A test should cover four cases. A plan that varies Feed must have no "s, mm/o" heading but still show D and v. A drilling plan must have no "t, mm". An enlarging plan with fixed depth must show t with one decimal, for example a 20 mm drill and a 14 mm pre-hole giving "3,0" with a comma separator. An enlarging plan that varies DepthOfCut must omit t.